The OpenGL render engine issues many state-setting and drawing calls but never checks the GL error state after most of them. When a call fails, for example a bad program, an invalid texture binding, a failed buffer map or a bad viewport, the error stays pending and surfaces later, if at all, far from its cause. That makes rendering bugs hard to track down. Each state-binding, render-target, clear and quad-drawing operation should report GL errors right after it runs, labelled with the operation's name, so a failure points straight at the operation that caused it.

Today the binding helpers in RenderEngine (BindShaders, BindRasterizerState, BindDepthStencilState, BindOpaqueBlendState, BindTexture) and the target and draw helpers (SetRenderTarget, Clear, DrawQuad) call into gl_ one after another and return without asking GL whether anything went wrong. GL errors are sticky flags that wait until someone polls them. So an error raised in, say, glUseProgram on a program that failed to link, or in glBindTexture, is only noticed later by whatever does check, and it gets blamed on the wrong place. There is already a CheckCall helper that takes a label, which I assume polls glGetError and reports with that label. That is worth confirming before I lean on it, along with whether it throws, logs or asserts.

The simplest fix is to end each of these functions with one CheckCall carrying the function's own name. Checking after every single gl_ call would pin the failure more exactly, but it clutters the code and costs more, and the function name is already specific enough to act on. One check at the end still catches the first error raised inside the function, because the flag stays set until it is read. I'm leaving BindLinearSampler and BindPointSampler for now and will look at whether they already check or need the same treatment.

There are some edge cases. Clear calls SetRenderTarget(nullptr) at the end, so that inner call runs its own check first and clears the flag. An error from glClearColor or glClear would then be reported under "SetRenderTarget", not "Clear", and the "Clear" check afterwards would mostly find nothing. That is acceptable, but it is worth knowing. Clear probably also calls SetRenderTarget(target) at the start, which would check before the clear itself. In DrawQuad the check comes after glUnmapBuffer, so a failed map or unmap is caught. The early-exit branch when the mapping fails needs a look to see whether it returns before reaching the check. If CheckCall throws, any code that calls these in a loop should still behave sensibly.

For tests, I want to force a GL error inside each function and check that it is reported with the matching label. One example is binding an invalid program through BindShaders. A normal render pass should report nothing.